When the Windows service is told to stop while a client request is still being handled, the server now waits for that operation to finish. The service manager expects regular progress reports during a pending stop, though, and without them it may give up on the service and kill it mid-operation. The service should keep telling the manager that its stop is still progressing for as long as it waits, from whichever thread is doing the waiting.

At the moment Report fills a SERVICE_STATUS for whatever state it is given and works out pending-ness inline from the four *_PENDING states. It keeps nothing about what was last reported, so a caller can't say "still stopping" without knowing which state is pending. A further problem is that Report can now run on two threads: the manager's control handler thread and the service thread that waits for in-flight requests. Both touch checkPoint and SetServiceStatus.

My plan is to record the last reported state in ManagedService and guard Report with a mutex. I'll pull the pending test out into a small Pending helper. A new ServiceProgress reads the stored state under the lock and re-reports it only if it is pending, which bumps the checkpoint. I release the lock before calling Report because std::mutex isn't recursive. If a final state lands in between, the re-report is merely stale-but-pending, and that is probably harmless. If the service isn't managed, status is null and Report returns early, so calling it from a console run is fine. The POSIX side needs an empty stub. The server's stop-wait loop probably should call ServiceProgress on each wake-up, which still needs a look. A test should check that ServiceProgress does nothing after SERVICE_RUNNING or STOPPED, and that it raises the checkpoint while STOP_PENDING.